The same 5 x 5 Gaussian kernel (2-4-5-4-2 and so on) and the same border rule are copied in three places: the float plane blur, the border case of the row-buffered gray filter, and the 24-bit bitmap Gaussian mask. Near the image edge, each copy skips cells outside the image and divides by the weights of the cells that remain. Keeping three copies in step is error-prone. A change to the kernel or the border rule in one place could quietly leave the others behind. I want one definition that all three use, with every output pixel staying exactly the same.

Right now `GaussianPlane`'s `general` lambda, the `General` member of the row-buffered class, and `TEffects::ApplyGaussianMask` each declare a static `kernel[5][5]`. Each one loops dy and dx over -2..2, skips rows and columns outside `[0,h)` and `[0,w)`, adds up the kernel weights of the cells it keeps, and then divides the weighted sum by that weight total. Only three things differ between them. The first is the accumulator type: `double` in the two float paths and `int` in the bitmap path. The second is where a sample comes from: a flat `src` plane, the five-row ring `gray_` indexed by `yy % 5`, or `bmp.ScanLine(yy)[xx * 3]`. The third is what happens to the result afterwards.

So the shared piece I want is a border-aware sum that takes the accumulator type as a template parameter and fetches samples through a callable `(xx, yy)`. It hands back the weight total through a reference. Each caller keeps its own division and its own store: `float(sum / weights)` for the float paths, and integer division into a `uint8_t` for the bitmap. That way the bitmap keeps its truncation, and the float paths keep double precision. I am not folding the interior fast paths or the `w < 5 || h < 5` branch into this. Those stay as they are, and only the per-pixel general case is shared. Each caller sets `weights` to zero before the call, so it does not matter whether the helper adds to it or overwrites it.

There is a small cost. Before, `General` and `ApplyGaussianMask` looked up the row pointer once per dy. Now the callable looks up the row for every cell. This only runs on border pixels, so I accept it. In the ring-buffer path, `yy % 5` still has to point to a row that is still held in the buffer, exactly as before. In the int path the largest sum is 159 × 255, which fits easily. A test should compare the output before and after for tiny images below 5 in either dimension and for the edge and corner pixels of larger ones. It should check all three paths and expect bit-identical results.